Dragging with linked images makes every image in the series fire its update notification. Each notification copies the callback list into a fresh heap vector, so a single pointer move causes many small allocations. The notification should tell exactly the callbacks registered when it starts, even if a callback registers or unregisters meanwhile, but without allocating in the common case.

Today SOImageObject::Trigger copies m_->callbacks into a local std::vector and walks the copy. It walks a copy because a callback may register or unregister while it is being told, and iterating the live vector could then be invalidated. That snapshot is right, but it costs a heap allocation on every event. A linked drag tells every image of the series on each pointer move, so the allocations add up. An image usually has only a few callbacks, so I can snapshot them into a fixed std::array of 8 pointers on the stack. I fall back to a vector copy only when the count goes above that.

I keep the snapshot rather than iterating by index over the live vector. Index iteration would skip or repeat callbacks when the list shifts during a call. I take the count before copying, walk through a raw pointer to whichever buffer holds the snapshot, and include <array>. A test should register a callback that unregisters itself or adds another during the call. It should check that exactly the original set is told, both at or below 8 callbacks and above 8.